RestoreArchive has grown into one long function. Inside it, it imports the registry file, restores the hosts lines, parses the manifest, moves each numbered copy back to its path, and handles the flat layout where a folder's files sit loose beside the copies. Because of this, it is hard to read and hard to test in parts. I want it broken into self-contained steps, and I want the restore behaviour to stay exactly as it is today. That covers the counts in the report, the skip rules, the flat-layout fallback, and the cleanup of the work folder at the end.

Today RestoreArchive does everything in one body once the archive has been unpacked into the work folder. It checks whether the registry file exists and imports it. It fills registryRestored from keys plus values, and it counts a failed import as one extra not-restored item. Next it calls RestoreHostsLines, which is already its own helper. Then it reads the config manifest. If the read fails, it deletes the work tree and returns early. If the read succeeds, it sets manifestRead and walks the manifest line by line. Each [NAME:] sets the current number, and each [PATH:] produces a record with a normalized path. After that come the record loop and the flat-layout fallback.

None of this is a bug. The problem is size and mixed concerns, which make each piece hard to reason about or exercise alone. RestoreHostsLines already shows the pattern to follow: a helper in the anonymous namespace that takes the Machine and the path and writes into the RestoreReport pointer.

I'll pull out four helpers. RestoreRegistryFile takes the registry step unchanged, including its early return when the file is missing. ReadManifest returns the record vector from the manifest text, and it stays a pure function over a string. MoveLooseFiles takes the directory scan: it skips ".", "..", folders, copy numbers and the three known backup files, creates the target folder lazily, moves the rest, and returns whether anything was moved. RestoreRecords takes the per-record loop plus the single-withoutCopy fallback.

I could have merged the fallback into RestoreRecords inline. Splitting MoveLooseFiles out keeps the "exactly one record lacks its copy" rule next to the record bookkeeping. It also lets the folder-move mechanics be read separately.

The manifest branch flips into a positive condition. If the read succeeds, it sets manifestRead and restores the records. Both paths then fall through to the single DeleteFolderTree and return. So the early return and its duplicated cleanup go away, while the outcome for a missing manifest stays the same.

Several details have to carry over exactly. If CreateFolderPath fails on the first loose file, the loop still breaks and `any` stays false. In that case the report stays unchanged, with no extra restored count and no decrement of skipped. The fallback still adds one to restored and to foldersRestored, and takes one off skipped, only when files were actually moved. withoutCopy holds pointers into the records vector. That vector now lives as a temporary passed by const reference into RestoreRecords, so it outlives the loop that uses the pointers, and this is fine. The registry file is still imported before the manifest is handled, while the work folder still stands.

Nothing outside this file should need to change, because the helpers are internal and RestoreArchive's signature and report fields stay the same. Existing restore tests should pass untouched. Those are worth checking or adding for these cases:

- A manifest whose records all have their copies, where file and folder counts are split correctly.
- One record without a copy plus loose files, where the files end up in that record's folder and the counts are adjusted.
- Two records without copies, where the loose files stay put and both records are counted as skipped.
- A missing manifest, where manifestRead stays false and the work folder is still removed.
- A registry import that fails outright, which counts one extra item as not restored.